Several widget test files each carry their own private copies of the same small helpers. These helpers render a widget to an image, send synthetic mouse moves, drags and clicks, and count pixels of a colour or kind in an area. The copies have started to drift: fill colours, image formats, names and signatures differ from file to file. A fix to one copy never reaches the others. I want one shared set of test helpers that these tests use. Every test should check exactly what it checks today, with no change in what passes or fails.

The line-plot test file defines its helpers in its own anonymous namespace. The render function makes an ARGB32_Premultiplied image of the widget's size, fills it white and renders into it. The moveMouse function sends a QMouseEvent MouseMove directly, with an optional buttons mask, so the platform cursor is never touched. The drag function presses the left button and sends four moves with the left button held, the last of them at the target, then releases at the target. The click function is a press and release at one point. The countColor function counts exact QColor matches over the area clipped to the image. The dynamic-spectrum test has its own near-identical copies. Its renderOf fills RGB32 with magenta, its moveTo sends the same move, and it has isRed, isBlue, isDark and countPixels predicates. The native-module tests similarly keep recording shells and forwarding dialog fakes inline.

The cause is plain duplication. Each file grew its helpers locally, and now there are two names for the same move event and two render routines that disagree on fill colour. Moving them into one test-support header gives one implementation to maintain and to fix. I am not putting them into a test base class, because the test classes are independent QObject test cases. A base class would couple them for no gain, and free functions in a namespace are enough. I am also not leaving the plot file's helpers as thin local wrappers that forward to the shared ones, because that keeps the duplicate names alive.

In this file I pull in the shared header. I bring click, drag and render in with using-declarations, so the many existing call sites read the same. Where a name changes, I qualify it: the move helper becomes WidgetProbe::move, and pixel counting becomes WidgetProbe::countColour, with the British spelling used across the shared helpers. I leave ramp and the file's own isDark(image, x, y) local. That isDark has a different signature from the QRgb predicate the spectrum test now imports, and it is only used here. I deliberately do not import the shared isDark into this file, so the local one stays unambiguous.

The edge cases are all about keeping pixel results identical. Many assertions compare exact colours such as QColor(0, 0, 255), QColor(204, 204, 204) and Qt::white, and one compares a whole rendered image for equality. So the shared render must default to a white fill here, while still letting the spectrum test pass magenta. I need to check that its image format gives the same pixelColor values as the premultiplied format did. For opaque pixels it should, but the textBlockToggle and lineWidthClamped checks are sensitive to this. The shared drag must keep the four-step move sequence with the left button held, and the shared countColour must still clip the area to the image rect. The tinyWidget test drags and moves at (0, 0) on a one-pixel widget.

The other test files need the matching edits. The spectrum test drops its copies in favour of the shared predicates and render with a magenta fill, and it can gain a small helper for its repeated show-small-widget setup. The native tests switch to shared fake shells and dialogs. The build also needs the support header and sources added to every test target that includes them, which still needs a look.

No new assertions are needed. The existing tests are the pin: defaultSpecShowsNoDataText, zeroAxis, guideLines, textBlockToggle, cursorReadout and tinyWidget between them exercise render, countColour, move, drag and click. They should pass unchanged, with the same counts and the same signal emissions.